A frame timer keeps the idle loop spinning on every pass, even when a tick had nothing to do, so an idle game burns a full core. A tick with no work should be able to let the process sleep until the next tick is due. A message should still wake it early, and ticks should keep their pace.

Right now IdleHook always sets Done to false, so the application asks for another idle pass at once. When elapsed is under FInterval it just returns, which makes a busy loop between ticks. I'm letting OnTimer mark the timer as resting. While it rests and the time since the last tick is under the interval (at least 1, so an interval of 0 still gets a 1 ms rest), the pass sets Done true and calls Application->WakeIdleAfter with the remaining milliseconds. The loop then waits for a message or for that timeout. The next tick that actually runs clears FResting, so frames that work go back to unpaused passes. The header needs the Rest flag. TApplication needs WakeIdleAfter, and WaitForEvents needs a timeout. Idle() probably has to reset FIdleWake to -1 on each pass, which still needs a look.

Tests should pin down the wake value, including 10 after 0 ms, 7 after 3 ms, and 1 for intervals of 1 and 0. They should check that the next working tick clears Resting and IdleWake returns to -1. With the real clock, CPU should stay low while the timer still ticks hundreds of times a second at 1 ms.